The scanner simulator keeps search range settings ("LL", "LU", "TA S") in the panel's own scene fields instead of in the search bank that a search start actually uses. As a result the panel's view can disagree with the search state. The settings should live in one place, the search banks, and the panel should stop owning them.

Today the panel feature registers "LL" and "LU" handlers that check for eight digits followed by " J" and store the digits in PanelScene::search_low and search_high. A "TA S " handler stores the tag in search_tag when the command begins with "TA S J" and passes otherwise. So bank J's limits and tag live only in the panel scene, apart from the per-bank search state. The search command code (probably sim/cmd_search.cpp) is the natural owner. I'll drop these handlers, the limit helper and the three PanelScene fields, and update the header comment to say search range settings belong there. I keep RF tuning and the panel display as they are.

In the panel unit test, the VFO part stays and the search assertions go, so I rename the test to VfoTune. The 9600-baud search start test should instead read SearchBanks bank index 9 (J) and check lower 01180000, upper 01360000 and tag AIR. I still need to confirm the search feature's own tests cover the malformed seven-digit "LL" returning ERR.